An SNMP alert test in progress currently blocks a mail test from starting, and a mail test blocks an SNMP test; both get 0x81. The two kinds of test should be independent. A second test should be refused only while a test of the same kind is running.

Today AlertTests::inProgress() is a member that checks both the snmp and the mail run maps. So alertImmediate refuses an SNMP test with kAlertInProgress whenever any mail run is still in progress, and testMail does the reverse. The header comment says the same thing: "a second test while one is in progress is refused". The two kinds keep separate run maps and separate outcomes, so coupling them this way makes no sense. I'll make inProgress a static function that takes one map of runs. alertImmediate will check tests.snmp and testMail will check tests.mail. I'll also change the comment so the rule reads per kind, and so an outcome lasts until the next test of its kind.

I prefer this to two named members like snmpInProgress and mailInProgress because one static predicate over a map covers both kinds without repeating the lambda. abort() still works on everything, so a BMC restart still ends every test. Any other callers of the old no-argument inProgress() probably exist and need a look. A test should start a mail test, then start an SNMP test while the mail test is still in progress, and expect it to be accepted. A second SNMP test started during the first one must still get 0x81, and the same goes for two mail tests.